The functions that draw the time axes for the angle graph (fi over t) and the angular-velocity graph (wz over t) each fill in an identical block of graph settings field by field. Both graphs are symmetric about zero, with a value grid that stops one line short of each edge. Because the block is written out twice, a fix to one graph is easy to miss in the other, and the fact that the two graphs are configured the same way is hidden. The setup should be expressed once. What is drawn must stay exactly the same.

Right now axes_x_t and axes_y_t each declare a TimeGraph and assign eight fields: top, bottom, k, shag, n_first, n_last, caption and start_value. Then each calls draw_time_axes. The only differences between the two are the scale bounds (fi_top/fi_bottom versus wz_top/wz_bottom), the zoom factor, the grid step just computed by zoom_one_step, the caption, and the start value (p.fi0 or p.wz0). The grid range is identical in both: n_first is 1 - n_setki and n_last is n_setki - 1. That is the "symmetric about zero, one line short of the edge" rule, and it currently lives in two places.

I'll add a small helper in the anonymous namespace, next to zoom_one_step. It takes the varying values plus n_setki and returns a filled TimeGraph. Both callers then pass its result straight into draw_time_axes. I considered an aggregate initializer at each call site, but that would still repeat the n_first/n_last arithmetic and keep the field order implicit. I also considered a TimeGraph constructor, but that would affect other users of the type, such as the W graph drawn by axes_W_t, which probably uses a different grid range. A named free function states the shared layout and stays local to this file.

Edge cases are few. The argument order (top, bottom, k, shag, n_setki, caption, start_value) has to match at both call sites, because swapping top with bottom, or k with shag, would still compile. grid.shag_fi and grid.shag_wz must still be assigned before the helper reads them, so the zoom_one_step line stays first in each function. The captions "fi, °" and "wz, рад/с" are passed as const char* to whatever type TimeGraph::caption is. That assignment existed before, so it converts the same way. No other file needs to change. The helper's name must not collide with anything else in that namespace.

The behaviour should be identical, so a test should check that for given Scales, Parameters and ZoomSettings, both axes functions produce the same Surface output as before. It should also check that GridSteps still receives the same shag_fi and shag_wz values. A focused check on the helper should confirm that n_first equals 1 - n_setki and n_last equals n_setki - 1 for a couple of n_setki values.